The map auto-downloader misbehaves in several ways. If a map download fails, the pass still advances the remembered feed time, so that map may never be offered again. A feed title containing control bytes is printed raw and can garble or fake lines in the operator's log. A FIFO or device where the feed, config or a map should be can block the program, or gets treated as an ordinary map. Write failures say nothing about which file failed or why. A failed save of the remembered versions goes unreported. Temporary files left by a killed run are never cleaned up.

Today `FileExists` decides whether a file is there by opening it with `fopen(path, "re")`. Opening a FIFO to read blocks until a writer appears, so a FIFO named `autoupdate.xml` can hang the loop. `GetMapVersion` is reached through `WaitForMap` with no check on what kind of file the map path names. I want one rule everywhere: only a regular file counts, and anything else is never opened. `CInputFile::Check` already sorts a path into Regular, Missing, NotRegular or Unreadable and hands back an errno. `FileExists` becomes "Check says Regular". The config loader and the version cache reader get the same treatment, so a FIFO named like the config or the state file cannot block startup.

Before `CFeedReader::Walk` runs, I check the feed file again. After held-back maps there may be no fetch before the re-read, and by then anything could carry that name, so if it is not a readable regular file the pass ends through `FailPass`. For each map path I add `IsMapFileUsable`. A missing or regular file goes on as before. A non-regular file is skipped with its own message. An existing file that cannot be read is reported with `strerror(error)` and left alone. Downloading it again would only repeat on every pass, and the replacement would take the old file's mode.

The feed-time problem comes from how `DoPulse` ends. It always copies `feedTime` into `m_szLastFeedTime`. A map that failed is only listed again by a request that reaches back as far as this pass did, so moving the time forward loses it. `m_bPassComplete` cannot decide this, because it is also cleared for reasons that are not map failures. So I add `m_bMapFailed`. It is reset at the start of each pulse and set wherever a download result comes back not downloaded: both in the inline fallback in `StartDownload` and in `CollectDownloads`. The feed time advances only when no map failed in the pass.

Titles end up in printed lines. `IsSafeTitle` gains a rejection of any byte below 0x20 and of 0x7F. The "unsafe name" message prints the title through `PrintableTitle`, which writes each such byte as `\xHH`. Later messages, such as the too-long one, only ever see titles that already passed `IsSafeTitle`, so they can keep printing the raw title.

For write errors, the HTTP client's messages now carry the destination and its reason, but the destination there is the hidden temporary path beside the map. That means nothing to the operator. In `DownloadAndStamp`, when the client's error starts with "Unable to write destination file ", I rebuild it with the map path and keep everything from the last ": " onward. The `CAtomicFile` open failure gets the same form through `ErrorText()`. A failed save of the version cache is printed through `SaveVersions`. It prints only when `SaveError()` differs from the last error it printed, and it resets after a successful save, so each tick retries without printing the same failure every time. At startup, `CAtomicFile::RemoveLeftovers` clears temporary files in the save path and in the working directory.

Tests should pin these down:
- A failed map keeps the old feed time, and a clean pass advances it.
- A FIFO named like a map, the feed or the config is skipped without blocking.
- Control bytes appear escaped in the skip message.
- A write failure names the map path, not the temporary file.
- A save failure is printed once.
- After the executable is killed mid-download against a stalling server, the next run leaves no temporary files behind.